The 3DS writer can give two different material records the same name, and in the file the later record then replaces the earlier one, so faces show the wrong material. Examples are overlong generated names, a material written both with and without its maps, and a caller's "Default" against the writer's own. Every record written should keep a distinct name.

Today WriteMaterial builds names from mMeshCounter plus material and texture indices. When such a name reaches 15 characters it is cleared, so several records can end up with an empty name. Plain materials take GetName() truncated to 15 characters, or "Default" when there is no material. A material written without its maps, as on a patch, therefore takes the same name as its mapped record. The writer's grey default can also take the name of a caller's material called "Default". Clearing or truncating inside each branch cannot see names already used elsewhere, so I want one per-write registry held in the writer next to mChannelMaterialCount, built with the 15-character limit.

The registry hands out a fresh name for each generated record, and for a plain material it hands out a name tied to whether that material carries its own maps. In InitWrite, the legalised surface-material names are reserved first, so a caller's names win over any name the writer makes. It is cleared there and again in ReleaseLent. Tests should cover overlong generated names, a patch and a mesh sharing one material, and a user "Default" next to the writer's grey material.